Unlocking a save-data container wakes the background worker whenever the container still has blobs waiting to be compressed or written. A server pass that only reads a container locks and unlocks it again and again while earlier changes sit out their write-back delay, and every one of those read-only unlocks wakes the worker. That is wasted work, because the worker already knows about those changes and wakes for the delay on its own. An unlock should wake the worker only when the holder updated or removed blobs, or when the worker tried to look at the container while it was locked and had changes pending.

Today the unlock path decides whether to signal wakeUp from the container's state. Per the old comment and the test table, it signals when the container holds blobs to compress, or when blobs were removed under that lock. So the "read only with a blob still dirty" case expects a wake: a plain getContainerBlob on a container where BlobB is still dirty from an earlier step still wakes the worker. That is the cause. Dirtiness is not new information for the worker. It saw those changes on an earlier pass and already schedules itself for the write-back delay, so each read-only lock/unlock cycle only adds spurious wakes.

I don't want to drop the state check and rely on the delay alone. If the worker's pass runs while a client holds the lock, it has to skip the container, and nothing would bring it back promptly once the lock is released. So the condition I want on unlock has three parts. It is true if this lock updated blobs. It is also true if this lock removed blobs, since nothing else schedules a removal's write. Finally, it is true if the worker recorded that it found the container locked while it had changes for it. Merely having dirty blobs no longer counts. Once that recorded wait has been answered by a wake, it has to be cleared. Otherwise every later read-only unlock would keep waking the worker, which is the same problem again.

The system side needs a per-container marker that the worker sets when its pass meets a held lock and pending changes. The unlock path consults that marker and clears it. Update and clear already mark the lock as changing something, and that part stays.

In the test I flip "read only with a blob still dirty" to expect no wake. I add a per-case flag, passWhileLocked, that runs fixture.pass() while the lock is held and drains any wake from that pass, so the read-only unlock after it must wake. A following read-only case must not wake, which pins the clearing of the marker. The final "clear" case still wakes.